Each benchmark program (page advance, page paint, start-up) carries its own private copy of the code that converts nanoseconds to milliseconds and prints a summary line of median, p95, max and mean using a nearest-rank percentile. The copies have already drifted in shape: one splits the statistics into a separate struct, the others inline it. A fix to the percentile rule or the report format would have to be repeated three times. I want one shared implementation used by all of them, with the printed report unchanged, so the numbers stay comparable across programs and over time.

Right now the page-advance benchmark defines `ms`, a `Stats` struct, a `stats` function that sorts a copy of the samples and picks nearest-rank quantiles, and a `print` that formats one line. The paint benchmark and the start-up benchmark each define their own `ms` and a single `print` that does the sorting and formatting inline. The rank rule is written two ways, `min(n, max(rank, 1)) - 1` versus `max(1, rank)` then `min(n, rank) - 1`, but they pick the same element, and all three use the same printf format. So the behaviour matches today, but only by copying.

I'll move the helpers into a small header, `samples.h`, that every benchmark includes, exposing `ms` and a `printSamples(const char*, std::vector<double>)`. I'm naming it `printSamples` and not keeping `print` because a bare `print` in a shared header is an easy name to collide with once it leaves an anonymous namespace, and the new name says what it prints. I prefer a header over a separate library target because these are standalone tools and the code is a handful of lines. The functions will need to be `inline` or otherwise kept from producing duplicate definitions if a header is included from more than one translation unit. I'll keep taking the vector by value, since the sort needs its own copy anyway; the page-advance caller passing a const reference works fine with that.

Every call site swaps `print` for `printSamples`. The page-advance file still calls `ms` and the CPU-time helpers, so the header has to supply `ms` with the same signature. `<algorithm>` and `<cstdio>` probably still need to be included by the files that use them directly. The build setup for the benchmarks needs a look, so that the header's folder is on the include path for all three programs.

None of the current copies guards against an empty vector: `samples.back()` and `sum / n` both assume at least one sample. That stays as it is. Whether any series can actually come back empty, such as `endClick`, still needs a look. A test should pin down that the report is byte-identical for known inputs. For one sample, median, p95 and max all equal that value. For twenty samples 1 through 20, p95 is 19, because the rank of 19.999999 truncates to 19. The column widths and the "ms" suffixes must not change.